When the logger settings are loaded, the line table should take on the loaded file's text encoding, so the editors accept only text that the file can hold. A plain-ASCII or code-page file should mean Windows-1252, a file with valid multi-byte UTF-8 should mean UTF-8, and a UTF-16 file should keep its byte order. Each channel's call-analysis answer should come from its own section. If a loaded row is saved without changes, the file should get back what it said, including quoted names with surrounding blanks. Otherwise the recorder could read back something other than what the operator saw.

The table is filled from logger.ini on load, but I am not confident its text encoding tracks the file. The refusal messages now name the file's encoding, such as "cannot be stored in logger.ini, which is in Windows-1252". That only makes sense if the table's encoding is the one the profile document detected on read. I want a load to overwrite whatever encoding the table held before. The test therefore sets an encoding no fixture can produce, Utf16BE, before loading. Then it checks that the table reports the file's encoding afterwards.

The detection rules belong to the profile document, and I should not restate them here. The table test only needs one row per outcome. A pure-ASCII file gives Windows1252, since ASCII now reads the same in the code page. A lone 0xE9 byte also gives Windows1252. A valid C3 A9 sequence gives Utf8, and an FF FE byte order mark gives Utf16LE. Passing Platform::TTextEncoding through QFETCH needs a Q_DECLARE_METATYPE for it at the top of this file, as the line-table test also has.

The second gap is EnableCallAnalysis. An existing comment says load never sets it, and it is checked as null for every row. The model-level CallAnalysis comes from [Line01] and must stay that way, so s.CallAnalysis is still false when [Line01] says No. Each row, though, should reflect its own [LineNN] section. I want exactly "Yes" to count as true. The match ignores case, so "yES" counts, and surrounding quotes are stripped, so "\"Yes\"" counts. Everything else leaves the cell null: "No", "1" and "Yes please" all do. Because this field is now filled from the file, that comment has to change to say only that nothing in this fixture sets those fields.

The save is where this can go wrong. After loading, SaveSettings must complete, and the bytes on disk must match what the rows say. [Line02] through [Line04] come out as a plain "CallAnalysis=Yes", so a mixed-case or quoted Yes is normalised. [Line05]'s "1" was null in the table, so it is written as "No". I will pin that down explicitly, because it is the honest result of treating the row as off. Whatever the save does to [Line01], [Line06] and those after, the reload check covers them through toBool.

Quoted names need the same care. ChannelName="  Front Desk  " must load as the name with both blanks kept. It must also be saved back quoted, so the blanks survive the recorder's reader. I check the exact quoted bytes in the saved file, not just a round trip. A round trip alone could pass even if both sides stripped the blanks the same way.

Finally, the test reloads the saved bytes in a fresh scratch logger. It checks that every row's call analysis agrees with the expected list under toBool and that every LineName matches the first load. That fixes the guarantee I care about: saving an unchanged table changes nothing the recorder would read differently. The per-row reading in the loader and the normalised writing on save probably live in the settings code, and that still needs a look. The console and profile-document tests cover the wider encoding behaviour.